The application's version ("1.2.4") and the development server's address are hard-coded in the compiled-in configuration header. They duplicate what the project file declares and drift when a release bumps it. Both should come from the single project configuration, config/project.json, so a version bump needs one edit.

Today the Identity struct carries a literal version string, and the header defines dev_server_url as a literal localhost address with a fixed port. The tests also hard-code the version as SemanticVersion{1, 2, 4}, as the "Tosvikv1.2.4" page header, and as "1.2.4" in the page-call reply. So every release means editing the header and several test expectations, and nothing checks that they agree with config/project.json. I want the header to include a generated config/project.hpp and take project_version from it. That header probably also exposes the port, so the dev server address moves out of this file entirely. I'd rather generate constants at build time than read the JSON at runtime, because Identity is constexpr and needs a compile-time string_view.

Whatever code used dev_server_url needs a look and has to switch to the generated value. The tests should compare against TOSVIK_VERSION: parse it for the context's version, concatenate it into the expected header, and use it for the version command's reply. That ties the running app to the project file rather than to a number.